At start-up the server test build stops almost at once. Dispatch-vector setup is only a placeholder that reports "not available yet" and then fails, so DriverInit gives up with "glInitDispatchVectors failed". Nothing after that point ever runs under test. The real dispatch-vector setup and teardown should now be part of the tested server. Start-up should then go on through format table selection, visual config setup and N_Init, and shut-down should free the dispatch vectors for real. This matters because the tests should cover more of driver initialisation than its first step.

Today this file stands in for every server part that is not built yet, and that includes glInitDispatchVectors and glFreeDispatchVectors. Each stub calls Note(__func__), which prints "not available yet". glInitDispatchVectors returns Note(...) != 0, and judging by the expected load text that comes out false. DriverInit then reports the failure and stops. The expected output has no notes for __glChooseFormatTable, glInitVisualConfigs or N_Init, so none of them is reached. Now the real dispatch-vector code is meant to link in, so these two stubs have to go. Keeping them would either define the same functions twice or keep the real code out of the build.

The real dispatch tables probably take the addresses of many routines that do not exist yet. These are probably the N_ packet calls (N_MakeCurrent, N_SetStateBlockAttr, N_DispatchPackets, N_PacketsDone), the _D buffer and clip calls, the __glVisual and __glX push and validate helpers, __glDrawableHeight, and the primitive close and send pair. I still need to check the exact set against what the dispatch code references. I will add each one as a double and not write real versions, because those parts are out of scope for now. Each double passes its arguments to Note, with pointers turned into integers through U, so tests can see the call and what it was given. N_PacketsDone is the one exception: it always returns TRUE, probably so any caller that waits for packets to finish never waits forever. Return values from Note are converted to BOOL or LONG in the same way the existing stubs do it.

The shared test text has to change with this. The load text should now read __glChooseFormatTable, glInitVisualConfigs and N_Init as not available, followed by glDrvDescribePixelFormat, with no DriverInit failure line. The shutdown text should lose the glFreeDispatchVectors note. Tests should pin down that full sequence, in that order.